Choosing the default paper for PDF export asks the print system for the default printer with no time limit, so it can stall when the spooler is slow or absent. It should be bounded like Print's look-up and otherwise fall back to the locale's paper.

Today defaultPdfPaper calls QPrinterInfo::defaultPrinter() directly and maps its default page size to A4 or Letter. Otherwise it falls back to Letter for the US imperial locale and A4 for the rest. That call has no bound, so a spooler that does not answer can hold up the export. I could add a timeout here, but the print code already has a bounded look-up: a spooler::Connection created with kLookUpPatience. I would rather reuse that than build a second way of asking. So I move the look-up into the print module as a function that returns an optional Paper, and this file drops its QPageSize and QPrinterInfo includes.

The function returns nothing when there is no default destination or its queue is not found. It also returns nothing when the page size is neither A4 nor Letter. In each case the caller falls back to the locale, and landscape stays false as before. QPrinterInfo::printerInfo is then asked only about a destination the spooler has already named, which is probably quick. The header needs <optional>. A test should pin down that the locale fallback comes back promptly when no spooler answers, and that a default queue taking A4 or Letter gives that paper.